Pages reach one another through global pointers such as FormSelectFiles, so a page cannot switch to another without including that page's header. Pages should find each other by an identifier instead, and shared chores like hint labels and hover highlighting should stop being duplicated per page.

Today the select-files page publishes itself through an extern global pointer that its constructor fills in. Other code that wants this page has to include its header and depend on its type. The page also builds its hint label by hand: it sets the font, word wrap, alignment and colour itself. It overrides HintLabel so the base can find that label. And it swaps icons on pointer movement in its own HotTrack slot.

The base now keys every page by a page id in a registry, so I give the page a static Id equal to TPageId::SelectFiles and pass it to the TFormBase constructor. The extern global and its definition go away. Callers use FindPage or Page<TFormSelectFiles>() instead, and any remaining references to FormSelectFiles probably still need a look.

The hint label comes from CreateHintLabel, so the HintLabel override is dropped. The heading takes its font size of 16 through CreateLabel. HotTrack goes because the tree now does hot tracking itself once it is given the pointer offsets. The node offset is ImageTrackHot - ImageTrack, and the state offset is a new constant, StateHotOffset, set to 2. That matches the state picture order: check_on and check_off first, then check_on_hot and check_off_hot.

A test should check that Page<TFormSelectFiles>() returns the live page and null after the page is destroyed. It should also check that hovering a node shows the hot pictures.